Checking which reminders fall on a given day is slower than it needs to be. For every record the code works out the day's own calendar facts again: its day number, month length and weekday. For lunar reminders it also converts the day to the lunar calendar again. The results are right, but on a long list this repeats the same work many times. We also want to find a day's reminders straight from the table as rows are read, without loading the list first. That lookup needs the same day rules at the same low cost, and it must give the same answers as the loaded list.

Today `FallsOnDate` takes a record, its traits, a date and the lunar calendar, and starts from scratch on every call. It takes the date part and compares day numbers for ranges. It calls `DaysInMonth` for the Gregorian day clamp and asks the date for its weekday and month. For lunar monthly or yearly records it calls `calendar.ToLunar` and then `calendar.MonthDays`. `RemindersOnDate` calls it once per record with the same date, so every one of these facts is worked out once per record, although none of them depend on the record. The lunar conversion is probably the costly part, and it repeats for every lunar record in the list.

My plan is to gather the day's facts into one struct built once per asked day: the date part, day number, year, month, day, weekday and month length. The lunar date and the lunar month length get the same treatment, but only on first use. Most lists hold no lunar reminder, so converting up front would add cost to the common case. The rule body becomes a function over that struct. `FallsOnDate` keeps its signature and just builds the facts and calls that function, so its callers see no change. `RemindersOnDate` builds the facts once and reuses them for the whole loop.

The table lookup in the store needs something it can hold while it reads rows, so I want a small public matcher class. It is built from a date and a calendar and answers whether a record matches, taking the traits from the record itself. The facts struct lives in an anonymous namespace in the source file. So the header only forward-declares a nested `Facts`, derived from it with inherited constructors, and holds it through a `unique_ptr`. That means the header needs `<memory>` and an out-of-line destructor. I prefer this to exposing the facts struct, which would drag the lunar types and the cache fields into the header.

Edge cases to watch. The lazy lunar cache is `mutable` behind a const accessor. That is fine because a matcher serves one lookup on one thread, and I won't share one across threads. When `ToLunar` returns nothing, the lunar month length stays 0. That is harmless only because `lunarDay` returns false on an empty lunar date before it reads the length, and I'll keep that order. The facts hold a reference to the calendar, so the calendar must outlive the matcher. In `RemindersOnDate` it clearly does, and the store's use still needs a look. For one-time reminders I'll compare day numbers first as a cheap early exit and keep `IsSameDate` after it, so the result cannot change.

Everything else in the rules stays as it is. The range check against `ksdate` and `jsdate` day numbers, the weekday filter, and the interval units measured from the start date all keep their meaning; they just read the cached values. The Gregorian clamp `min(ks.Day(), monthDays)` keeps its form, and so does the lunar clamp against the lunar month length.

A test should pin down that the row-by-row table lookup names exactly the same reminders, in the same order and with the same text, as loading the list and asking it about the same day. It should use many random records across all modes and interval units. It should include start and end times a few seconds either side of midnight, ranges that end before they start, lunar records, weekday skip lists and rows with null `bytx`. It should walk a span of days that crosses a month boundary. That catches any fact that was cached wrongly or any rule that now drifts from the per-record version.